Searching products by name or initials fails when the typed text has non-ASCII letters. Typing "φ20", "ｍｍ" or "６ｍｍ" finds nothing even though names hold exactly those characters. Only plain Latin letters should change case, so that names containing Greek or full-width characters can still be found.

Today CPinyinSelectDlg::SearchSql and CInventoryDlg::Search both run the typed text through QString::toUpper() before building the LIKE pattern. The intent is good: initials such as longpinyin are stored in upper case, so "pzls" has to become "PZLS". But toUpper is Unicode-aware. It turns "φ" into "Φ" and full-width "ｍ" into "Ｍ". The database LIKE probably ignores case only for ASCII, so those upper-cased characters no longer match the stored lower-case ones. Digits such as "６" stay unchanged, but the letters next to them still break the match.

I'll add one shared helper in the search header that upper-cases only 'a' to 'z' and leaves every other character as typed, and both call sites will use it. I prefer this to toCaseFolded or a locale-based conversion, because those still rewrite non-ASCII letters. Characters like "ä" must come through untouched too. The inventory dialog writes the folded text back into the keyword field, so the user sees exactly what was searched. Tests should cover a Greek name, a mixed "ppr管-φ20" query, full-width letters with and without a full-width digit, and a direct check of the helper on "pzls φ ｍｍ ä". No error messages should appear.